A run's folder lock misbehaves in two cases. The first is when its lock file can be neither locked nor replaced, for example another user's mode-000 file in a sticky folder, or another user's link there. The second is when the file system keeps no locks or no lock file can be made. The first case should refuse the run before it writes anything in the folder, and say which file and why. The second should let the run go on with a warning that another run is not being kept out.

The message file holds the French texts the engine prints. For the folder lock it now only has the busy-folder and partner messages. I need two new texts. One is for a run refused because the lock file can be neither taken nor replaced. It names the program, the pid, the lock file with its cause, and the folder. It also says that nothing in the folder was changed and that the file must be removed, by its owner if need be, before relaunching. The other is a warning for a run that goes on unlocked. It names the lock file and its cause, and says a concurrent run would not be stopped.

Both take the cause as a string so the caller can pass system_cause. That is why ENOLCK needs its own wording there ("le système de fichiers ne garde pas de verrous"). I keep the messages free of accents, as the neighbouring ones are. Elsewhere, RunFolderLock probably needs a refused outcome. refuse_busy_folder must handle it along with busy, and its header comment should say so. It now reopens the lock file with a bare open to see who holds it. The new plan is to try taking the lock itself, so a partner that ended meanwhile leaves the verdict to this run. replace_whole should fall back to writing in place on EACCES/EPERM as well. Tests should check that the refusal is written before any other file in the folder changes. They should also check that an unlockable file system gives the warning and not a refusal.